The project tests still build on the old per-key session wiring: a settings entry configured for the project's section, a context holding the page, that entry and the spine picture state, and a session object that opens projects into a loose page. Projects are now read from the file's text in one pass and opened through the cover document, so that wiring is going away. The shared test fixture should save and open projects the way the designer itself does, so the tests check the program's real path and keep building once the old session goes.

Today the fixture holds a TKivINIEntry configured with configureProjectEntry, a TKivRegEntry set up for the spine picture, and a ProjectContext tying together page, ini, spine and a caption callback. Its nested Session wraps a ProjectSession over its own CoverPage and exposes the session's spine and context. Tests save through that context and open through the session. The reading side now parses the project's section once into a key index and goes through readProjectFile, and CoverDocument::read no longer builds a ProjectContext at all. So ProjectSession.h and the ini entry are no longer the way projects are loaded, and the fixture has to stop depending on them.

For saving, I keep the fixture's own page and spine, because tests build a cover directly on them. A save helper fills a DocumentSnapshot from page.state(), spine.pictureSwitch() and spine.stretchChoice(), then calls saveProjectFiles. I could create a CoverDocument for this too, but then every test that sets up a page by hand would need rewriting. One detail matters here. When the page's gradient is visible, the side file must hold the remembered spine picture, so I call spine.rememberedPicture() before reading spine.remembered(). That call can throw when there is no picture, and a failure there should not stop the save, so the helper catches std::exception and ignores it.

For opening, Session becomes a CoverDocument with the creation defaults. It gets its own QTemporaryDir as the start folder, so the document never starts in the work folder. That fits the fixture's promise that a project's files are found by the project's folder, not by the folder the program was started in. Session exposes page and spine by reference. Its open returns the QStringList the document reports, probably the problems met while reading, so tests can assert on it. It also gains save(path) through document.save(path, true), and caption() now asks the document instead of a callback.

configureSpinePictureEntry probably lived beside configureProjectEntry in the session header. The fixture still needs the registry entry for the remembered picture, so I define it here, taking the area and section from SpinePictureState::kArea and kSection. The project-entry setup, the ini member, the caption string and the context member all go. Any test that still reaches for ini, context or caption needs a look and must move to the save helper or to Session.

The tests should pin down several things. A cover saved with the helper reopens into an equal page. The remembered spine picture survives when the gradient is visible. Opening reports problems rather than throwing for damaged side files. The caption reflects the opened project. All of this must still hold while the process runs in the unrelated empty folder.